When a recording's input stops because the sound server ended, the transport reports it as a stopped microphone rather than a lost server. The input usually goes a moment before the outputs, so the input watch wins. A start that fails because the machine was too busy to answer the device in time also reads as a broken device. Both should be named for what they are: the server is gone, or the device was slow and retrying may work.

In this file, SoundServerGone and SoundServerSilent are the errors that name a failed server. I want a second check when the input stops: ask the stream's server whether it has ended (the stream exposes this through serverGoneProbe), and treat the stop as serverLost if it has. The probe can hang, because a frozen server never answers a connection. So I run it on a detached thread and wait on a condition variable until a deadline, the same way stopStreamBy leaves streams stopping on their own thread. The thread holds a shared_ptr to the answer, so if I give up before it finishes it writes into memory that is still alive. If the deadline passes with no answer, I count the server as ended, since a server that cannot answer in time is as good as gone. If there is no probe, or the probe throws, the answer is false. If no thread can be started, I say nothing about the server and return false. The whole function is noexcept.

I also add a StreamStartTimedOut error with a message that suggests trying again, and the null backend throws it. I still need to confirm where PortAudio's one-second start timeout gets mapped to it. The test freezes the pulse daemon during a start. It should expect StreamStartTimedOut, no stale pthread joins during teardown, and a following recording that records.